Watching a replay from the Scores dialog, or otherwise playing under rules other than the player's own, should not change which play options are written to the settings file. Settings saves should also be able to save other state along with them.

Right now Save() reads the play options straight from game_.PlayOptions(). That is fine while the game always runs under the player's chosen rules. Once the Scores dialog can send a replay to be watched, though, the game will probably take on that replay's rules, and the next save would store them as the player's settings. So I keep the player's options in playOptions_ and save those. In Load() I fill playOptions_ from game_.PlayOptions() right after SetPlayOptions, not from working.play, so that out-of-range values are bounded the way the game bounds them. The place where the player changes play options will also need to update playOptions_. I still need to check that.

I also add an optional alsoSave_ callback. Save() calls it after clearing unsaved and before it builds the values, so something else, probably a game in progress, is saved along with the settings. Tests should check three things. Out-of-range play values come back bounded after a load and save. Changing the game's options directly does not change what is saved. The callback runs once per Save() when it is set, and nothing breaks when it is not.